When a reflection is too weak for the reflective search to catch, the event list reports it as two separate non-reflective events: a gain where the reflection rises, then a loss where it falls just behind it. Users see a spurious "gainer" next to a spurious loss instead of one event at the reflection. What I want is for such a pair to be reported as a single event at the rise. It should reach from the rise's start to the fall's end. Pairs that are further apart, or that don't look like a rise followed by a fall, should stay separate.

At present the event pipeline has merging steps like MergeAdjacentNonReflective, which joins neighbouring non-reflective events when one lacks a clear step of its own. Nothing recognises the pattern of a weak reflection. Its rising edge reads as a negative loss and its falling edge, together with the receiver's recovery behind it, reads as a positive loss shortly after. Each half carries a real step, so the adjacent merge probably leaves them both in place. The cause is physical: a reflection is no wider than its pulse plus the recovery behind it. So the right limit is a distance in pulse lengths, not a fixed sample count.

I'll add a separate pass that goes through the kept events in order. It folds an event into the one kept just before it when both are non-reflective and the earlier one is a gain (loss below zero). The later one must be a loss (loss above zero), and the two sampleIndex values must be no more than two pulse widths apart, using the caller's pulseSamples. The launch event has to be excluded, so the pass only merges when more than one event is kept. Absorbing keeps the first event's sampleIndex and start markers and takes the fall's later markers. I'll also copy the fall's endIndex onto the merged event. I'm keeping this out of MergeAdjacentNonReflective because its criterion is a missing step, which is a different question.

The test should fix the boundaries. A realistic weak reflection, with a gain of about 2.7 and a loss of about 3.1, 70 samples apart, becomes one event. At exactly two pulses apart they still merge, and at one sample more they don't. A loss in front of a gain, two losses in a row, and a loss behind a true reflective event all stay as three events. For the merged cases the test should check sampleIndex, the rise's marker 1, the fall's markers 2 and 3, and endIndex.